The camera and render pixel tests each keep their own private copy of the pixel type, the frame-reading helper and the colour comparison. The copies are identical and could drift apart. I want one shared way to read a pixel from a captured frame and compare colours, so that every pixel test reads frames the same way.

Right now the CameraPixels fixture has its own anonymous-namespace Rgb struct and a free ExpectRgb with a default tolerance of 2. Its At(x, y) method turns top-left window coordinates into an index into the bottom-row-first BGRA frame and swaps the channels into r, g, b. The RenderPixels file carries the same three pieces word for word, so a fix to the row-flip or channel order would have to be made twice.

I'm moving Rgb, ExpectRgb and a FramePixel function into the shared fixture header, inside the VantoranEngine namespace next to RenderFixture. FramePixel takes the frame and its width and height as arguments, so it does not rely on each file's kWidth and kHeight. In both files, At stays as a one-line wrapper, which means the tests that call At and ExpectRgb don't change. The helpers are inline in the header so that several test files can include it without clashing. The header also needs <cstdint> for std::uint8_t. The existing colour assertions should pass exactly as before and pin down that the flip and channel order are unchanged.